The engine test helpers that pull the command byte and the payload out of a frame do their own offset arithmetic on the raw bytes. They should read frames the same way the rest of the code and the other tests do, so that knowledge of the layout lives in one place.

Today CommandOf takes frame.at(4) and PayloadOf copies from begin()+5 to end()-2. That hard-codes the layout: the command follows the 4-byte header-and-length, and a 2-byte CRC trails the frame. Elsewhere the tests are moving off FindFrame's index arithmetic and onto FrameView, which exposes Command() and Payload() over a span. Keeping these two helpers on magic offsets would leave a second, silent copy of the frame layout. If it drifted, the engine tests would keep passing against the wrong bytes. I'll build a FrameView over the frame and copy its Payload() span into a Bytes, since callers compare against Bytes.

There is one edge case. The old PayloadOf on a frame shorter than 7 bytes makes an iterator range that is invalid. The FrameView tests expect Payload() to be empty on short input, and HasCommand() true only from five bytes up. What Command() returns on a frame that short still needs a look, because frame.at(4) used to throw instead. The engine tests themselves shouldn't need to change.